Protocol validation failures come back as bare strings today, so a caller that wants to tell a schema violation from a broken cross-field invariant, or from a report-specific refusal such as a model catalog that is too large or a command report with no descriptor array, has to compare message text. That is brittle, and it mixes wording with meaning. Refusals should instead carry a stable category alongside the unchanged human-readable text. Callers and tests can then branch on the category while the fixed messages stay exactly as they are.

Right now `canonical_validate` and `check_cross_field_invariants` return `std::expected<void, std::string>`. The canonical test suite encodes its expectation the same way: `CanonicalCase::error` is a `std::string`, and the empty string means "accepted". The shared expectations are plain string constants: `schema_text`, `invariant_text`, `limit_text`, plus an inline literal for the command-report refusal. The invariants test compares `result.error()` against the fixed invariant sentence and nothing else.

The problem is that the error carries no category. A consumer higher up, such as the live-event decoder, has to classify failures by string equality. The test for decoded corpus frames already does this, choosing between the invariant sentence and the untagged-enum sentence. Once the decoder's own failures carry a kind as well, the validator has to speak the same error type, so that both pass through unchanged. I am moving the validator's return type to a `ProtocolError` that holds a `kind` and a `text`. The header comment names Schema, Invariant and ReportCheck as the kinds this validator can produce, and ReportCheck covers the model-catalog limit and the missing-descriptor-array text.

In this test file, the natural replacement for the empty-string sentinel is `std::optional<ProtocolError>`, with `std::nullopt` for accepted cases. I considered keeping the string and adding a separate kind field. That would allow mismatched pairs, such as a kind set with an empty text. The optional keeps "accepted" and "refused with this kind and text" as mutually exclusive states. The four expectations become `ProtocolError` constants with their kinds attached. I keep the names `schema_text`, `invariant_text` and `limit_text` so the long case table needs no churn beyond the sentinel and the command-report literal. The inline command-report literal becomes a named `no_descriptors_text` of kind ReportCheck, because two cases share it.

The assertions check kind and text separately rather than comparing whole error objects. That way I don't need an equality operator or a printer on the new type, and a failing test names the field that differs. The success-path diagnostic streams `result.error().text`. That streaming only happens when the expected-success check fails, which is when an error is present, so it is sound for the same reason the old `result.error()` was.

Edge cases matter for the mapping of kinds. "tree_truncated_without_nodes" is refused by the document's own conditional rule before any invariant runs, so it must report Schema, not Invariant. The same goes for "schema_failure_comes_before_invariants". The catalog boundary must hold: 4096 models is accepted and 4097 gives the ReportCheck limit error. The commands-report cases split three ways. A missing array or an object in its place gives ReportCheck. An empty array is accepted. A wrong second descriptor is an Invariant. Every text must stay byte-identical, since other code probably still matches on it.

Beyond this file, the validator's implementation has to build the typed errors, and the decoder tests need to read `.error().text` and check `.kind`. Any other caller that streams or compares the old string also needs a look. The test should pin down that each refusal carries both the expected kind and the exact existing sentence, and that the validated value is left unchanged, which the existing before-and-after equality check already covers.